Opening a document, whether an older two-fork puzzle file or a database file, does not give back a finished document. Every caller has to remember to finish the load itself with the allowed fill characters, and a caller that forgets gets a half-loaded document. Each reader should return a document that is already fully finished.

Today LegacyDocument::read and parse, and PuzzleDatabase::read, start with startLoading, fill fields inside readOrFail, and return. The benchmarks then call finishLoading(loaded, allowedFill) themselves, and other callers probably do the same. The readers also set pWidth and pHeight from the parsed width and height. That setting probably belongs in the finishing step, which derives state from the loaded fields. It needs a check that finishLoading really sets them, so the readers can stop doing it. The cause is that finishing is a separate step the caller has to remember. I'll make it part of the read by passing allowedFill as a const std::u32string& into each reader and calling finishLoading just before returning.

LegacyDocument::read forwards allowedFill to parse. Its early return for an unreadable data fork stays as it is, so the only failure left unfinished is the one where there is nothing to finish. Whether finishLoading behaves sensibly on other failed outcomes still needs a look. The headers gain <string> and updated comments. Every caller has to drop its own finishLoading call so nothing finishes twice. Tests should pin down that a read with no further calls gives a usable document with its grid size and fill set.